If the message client's initialisation throws while a ZvPldProxy is being constructed, the half-built client has already been published process-wide and is never freed. A failed construction should leave the process-wide state exactly as it was and leak nothing.

Today the constructor starts with three things in order. It allocates a ZvPldMsgClient with a raw new, stores it in s_MsgClient, and only then calls Init. The comment claims that nothing changes if construction throws, but that only covers the client's constructor. If Init throws, s_MsgClient already points at a client that nobody owns or cleans up. I will hold the client in a std::unique_ptr, call Init on it, and only after that release it into s_MsgClient. An exception thrown by Init then destroys the client and publishes nothing. The existing path where Init returns 0 keeps its behaviour: the client is still published and the error is logged.

The Lifecycle test should now also make the engine's Init throw. It should expect ZvPldProxy("sim", "x") to throw std::runtime_error. It should also expect the engine's Close, which probably runs when the half-built client is deleted, and that call is what shows the client is not leaked. The constructor's file needs the <memory> include.